When a thread calls PostQuitMessage on itself while it, or another path, is blocked waiting on its message queue, the waiter is not reliably woken. The quit flag and descriptor are updated, but a thread already sleeping on the queue's condition variable may never notice. A GetMessage-style loop should return promptly once a quit has been posted. Separately, wakeups on a queue should wake only the one waiter that can exist, rather than every waiter.

Right now PostQuitMessage sets quit and quitCode and calls UpdateDescriptor. That refreshes the eventfd-style readiness, but nothing signals `changed`. A thread parked in the condition-variable wait for messages therefore stays asleep until some unrelated event arrives. PostMessage-style paths probably already call Wake, which notifies only when `waiting` is set. Calling queue->Wake() after UpdateDescriptor gives quit the same wakeup path. It stays cheap when nobody is waiting, and it relies on whatever lock the surrounding code already holds for the other fields. I should still confirm that PostQuitMessage holds queue->lock at that point, as the other writers do.

While I'm here, every notify_all on a queue's `changed` can become notify_one. The only thread that ever waits on that condition variable is the queue's owner. It waits either for messages or for the kDone reply to its own send. Complete, CloseQueue's notification to blocked senders, InterruptQueueWait and Wake all target that single waiter. I'll add a comment on MessageQueue stating this invariant, because anyone who later lets a second thread wait on `changed` must revert to notify_all. A test should have the owner block in a message wait, with no messages queued, while another thread or a reentrant path posts quit. The wait must return with the quit code. Existing send/reply and close-while-sending tests should keep passing.